The comm settings dialog reads two global four-slot mode tables, RecipientCommModes and EntryCommModes, which are defined in the dialog's own source file. Tests change them by copying slots and writing the end marker into index 2 by hand, so every caller has to know how the table is laid out. I want a single owner for the comm-mode lists, with a clear way to say whether G4 is offered to the current recipient. The dialog's behaviour should stay exactly as it is.

Right now the dialog file defines both arrays as {IDS_COMM_MODE_G3, IDS_COMM_MODE_F4800, IDS_COMM_MODE_G4, kCommModeEnd}. FillCommModes and SelectCommMode walk a table until they reach kCommModeEnd. SelectCommMode counts how many modes are offered, and if Comm().commMode falls outside that range it resets it to DefaultRecipient.comm.commMode. The test fixture resets the recipient table by copying four entries from EntryCommModes, and it switches off G4 by writing kCommModeEnd into slot 2. So the array length, the position of G4 and the terminator all leak into the tests. I'm moving the tables into a comm_modes module. The dialog only includes that header and keeps taking a const int* table. The terminator is renamed kCommModeListEnd so it clearly marks the end of a list and is not read as a mode. I'm not keeping the globals and adding a helper next to them, because then the tests could still reach in and write slots directly.

Besides this file, every place that defines or checks kCommModeEnd probably needs updating, and anything else that wrote to RecipientCommModes needs a look. The tests should switch to calling SetRecipientCommModes(true) in SetUp and SetRecipientCommModes(row.g4Offered) for each row. They should confirm that when G4 is withheld, a stored G4 mode falls back to the default recipient's mode, and that with G4 offered the stored mode is selected as it is.